A cascaded CPDU that appears on the bus at the unaddressed address 224 cannot be added today; the daemon just logs that cascaded set-up is unsupported. Resetting the cascade drops the units but leaves their modules on their old addresses. Calibration gains are never loaded or written back, and export always fails. LED levels and the bank layout are not persisted. Energy counted by units that get removed is lost. I want cascaded units discovered, addressed and verified, calibration kept per unit, these settings stored, and energy kept across removal and rebuild.

Right now `unitsDiscoverAndStore` probes address 224, logs that it found an uninitialised CPDU, then gives up with an error. `unitsCascadeReset` only calls `cpdusRemoveFrom(1)`, which clears modules without folding their energy. `calibrationLoad` is a stub that returns 0, so the gains stay at 1.0, and `calibrationExport` always logs a save failure. In `cpduModulesSetup`, a cascaded unit's model is copied straight from its settings, because nothing reads it over the bus. The config load and the refresh paths for cascaded units always do a full scan against the daemon's own record, or against none when the refresh finds no record for the unit, and never read the sockets config the unit itself carries.

For discovery, I'll split the work into steps the rest of the code can reuse. `cpduModelCheck` first reads the model over the bus with `cpduModelRead`. If that fails, it parses the settings' model into a 51-byte buffer so the 50-byte field is terminated. If both fail, setup marks the unit not ready and returns 0. `cpduDiscover` then does the following. It adds a record named `CPDU<n>` at base 224 and sets it up from the unit's own sockets config, or from a full scan if that read fails. It moves the base to 16 × cpduId and assigns addresses to every MDU. After the settle pause it re-probes each MDU, trying up to `kAddressVerifyTries` times. Any failure calls `cpduRemoveLast`, so a half-addressed unit never stays in the table.

A CPDU ID write that fails is only logged. A failed initial-address write aborts the whole discovery. On success, `unitsDiscoverAndStore` stores settings, loads calibration and bumps both change stamps. The cascade reset now takes a progress callback so it can also return the modules' addresses through `cascadeAddressesReset`.

Calibration follows the same split. A cascaded unit without the ATM flag has nothing to calibrate and returns 1. A cascaded unit with the flag reads its gains from its own registers. The own unit reads them from the filesystem. If the filesystem has none, the default is saved and applied, and the function returns 0. If `calibrationApply` refuses the record because the bank or load count differs, I log the old and the new gains, apply the default, and write it back: to the unit for a cascaded one, or to the file for the own unit. `calibrationExport` fills the record from `bankGains` and the per-load gains. Its initializers go in voltage, power, current order, which has to match the member order of the gain struct, so that needs a look.

I'll persist LED levels and bank layout next to the sockets. `ledLevelsApply` applies whatever levels exist. It only reports the config as usable when the unit count and every per-unit level count match, and `relaysConfigLoad` re-stores the levels when they are not usable. The bank layout records the ATS flag, the phase and bank indexes, and an edit flag taken from model flags 0x02 or 0x10.

Other things have to change with this. The timing constants are needed. `mduEnergyReset` must return a result. Bank and phase energies have to add the saved bases. `energyFold`, `energySavedLoad` and `energyReset` move into the banks and energy code, and `energyReset` leaves this module's header. `cpdusRemoveFrom` has to fold each ready unit's energy before it clears the modules.

Tests should cover these cases:
- A discovery whose verify fails leaves the unit count unchanged.
- The model falls back to the settings when the bus read fails.
- A mismatched LED-level file gets rewritten.
- A calibration with the wrong bank count is replaced by the default.
- Energy survives removing and rebuilding a unit.